Loading a large dataset into the data-aware grid is slower than it should be. Each record repeats work that does not change from row to row, and each cell keeps a value record even when it holds only plain text. Separately, with CollapsedReload and CanNavigation on, a reload can leave the dataset on a record hidden inside a collapsed group. It should then sit on that group's first record, the one the visible row stands for.

Today LoadNodeValues walks every column through ColumnByIndex and GetField for each node. LoadNodeData then puts the cell text into a Variant and back through ValueToText, even for kinds that return it unchanged. It dynamic_casts the field to TStringField and the node to TdxDBTreeListControlNode. SetColumnData also grows FData and allocates a slot even when the record has no flags. I plan to list the bound columns once in BeginLoadNodes and have LoadNodeValues use that list while FBoundColumnsValid is set. It falls back to the full scan otherwise, so single-node loads behave as before. EndLoadNodes is noexcept because it runs in the finally branch of LoadAllRecords, and no column may come or go in between.

The round trip becomes optional through a virtual HasPlainValueText that defaults to true. Every column kind that overrides ValueToText still needs a look, and each must answer false or its display text changes. The string-field test moves to a data-type check. The node cast becomes a static_cast, which relies on every node of a data-aware control being a control node. An empty record is skipped only when the slot holds no earlier data, so stale data gets overwritten. The memo column compares byte length first, because a text with no more bytes than the limit cannot have more characters.

After the load, SeekCollapsedGroup finds the current key's top-level group. If that group is collapsed, it moves the dataset to the group's first record with DataBusy briefly false. It uses Locate when CanLocate holds, otherwise First plus MoveBy RecordIndex. The test should cover both paths: record 5 moves to 4 when its group is collapsed, and stays put when the group is expanded.